An on-demand relay keeps only one pending "tell me when the stream is ready / failed" pair, so only the request that started it can wait for its first stream. A second listener arriving meanwhile, possibly handled on another server's thread, has nothing to wait on. A malformed upstream (an icy-metaint that is not a number, or a bad metadata length byte) ends the relay for good instead of being treated as a drop and retried. After a reconnect, connected time and stream start still count from the first connection. All waiting requests should be told the outcome, and framing faults should be recoverable.

Today the session holds a single onReady_ and onFailure_ taken from RelaySetup. runReady and runFailure move them out and clear both, and disconnect(noFallback) clears them. onData decides whether it still has to announce the Ogg stream by testing onReady_. All of this is strand-only. That is why nobody but the request that created the relay can wait for it: no second slot exists, and no safe way exists to add one from another server's strand. When a framing fault appears, the invalid icy-metaint check in onConnected and the BadLength result from the icy reader both call close(). That ends the relay instead of going through the drop handling and reconnection schedule a vanished upstream gets.

I am replacing the pair with a list of waiters and a settled flag, both under a mutex. A request on another server's strand needs a synchronous answer to "can I still wait?" and a way to join, so posting to this relay's strand is not enough. One function reports whether the first stream is still pending, and another adds a waiter. If the outcome is already known, that function runs the matching callback at once on the caller's thread, choosing by isConnected(). A private takeWaiters sets settled_ and hands back the list under the lock. runReady, runFailure and the noFallback branch of disconnect all go through it, so each waiter is settled exactly once and later calls find nothing. A persistent relay starts settled, because it may stay down indefinitely and nobody should wait on it. The setup's own callbacks become the first waiter when either is present.

onData runs on every read, so I don't want a lock there. A strand-only readyAnnounced_ flag replaces the onReady_ test. runReady sets it before draining the waiters.

For framing faults, close() is the obvious tool the code already uses, but it is wrong for a relay: the upstream is external and may come back sane. I add dropUpstream. We are inside the client's read handler, so it stops the client and clears its callbacks so nothing further is read or called back, then calls onDisconnected like a normal drop. Listeners stay on the ring or move to the fallback, and the reconnection timer applies. The bad-length log gains the mount name. Bad Ogg header sync is different: the header reader gave up within its limits, so the source base now routes it through a virtual hook. The relay overrides it only to log in relay terms and still close().

onConnected now calls restartClocks() so connected time and stream start count from the current connection. I expect the source base to provide it, but that needs a check. The header comments must explain the new locking: waiters_ and settled_ are guarded by waitersMutex_, and callbacks run on the relay's strand or the caller's thread. Callers that start or join a relay, probably in the request handling, need updating to use the join path and to wrap the callbacks when they are on a different strand.

Tests should cover several cases. Two requests waiting on one on-demand relay both get onReady, and both get onFailure when it gives up. A request joining after the stream is up gets onReady immediately, and one joining after failure gets onFailure. A persistent relay reports nothing to wait for. disconnect with noFallback runs no callbacks. A metadata length byte that breaks the framing, and a non-numeric icy-metaint, lead to a reconnect attempt rather than a closed session. Connected time resets after a reconnect.